The platform seam, and the in-memory test double built on it, speak only Qt: QString, QByteArray, qint64, Qt queues, and Qt Test's failure reporting. That ties every handler to Qt, so a Win32 desktop cannot sit behind the same seam. It also ties the test suite to Qt Test. I want the seam and the double in standard C++, with UTF-16 strings and fixed-width integers, and the tests on GoogleTest. The same handlers must then run unchanged on Qt, on Win32 and against the double, and the double must keep recording and scripting exactly what it does today.

The double today implements the Platform interface in Qt terms. Files are QByteArray buffers in a map keyed by QString. Clock readings, random bits and scripted actions sit in QQueues. When the double is asked for something it cannot serve, it calls QTest::qFail and then throws a struct that is not a std::exception, so the window object's guard lets it pass. The seam itself is moving to std::u16string and std::int64_t, so the double has to follow. Every override must take the new signatures, or it stops overriding.

The mechanical part is straightforward. QByteArray becomes std::string, and QString becomes std::u16string. The queues become std::deque, popped front-first. Since three scripted queues (pump, read and frame actions) all need "run the next action if there is one", I'd rather have one small local helper than repeat the pop-and-call three times. Errors become PlatformError built from u"" literals. The journal entries keep their exact wording ("pump", "caption:", "enabled:", "clipboard:") so that existing expectations still match. The UTF-8 conversion for word lines now goes through the project's text helpers rather than toUtf8, and tests get a small way to turn UTF-16 into UTF-8 for readable assertions. The cannotServe path keeps its throw but reports through ADD_FAILURE, which fails the test without aborting, so the throw still does the unwinding.

Some responsibilities shift. The interface's EventSink no longer takes a Handler; it is told which menu Item was chosen. The Form1 side then looks up the handler in the window description and runs nothing when the item has none. So the double's choose only checks that the item is enabled and that a sink exists, then forwards the item. The seam probably also takes over storing box text and raising phraseChanged on Text1 writes. If so, the double overrides only the display step, and that step keeps the scripted write failures and the record of Text1 writes. I still need to check the base class to confirm this. The message box loses its buttons argument, so the recorded message drops that field. The sink is reached through an accessor rather than a member of the double.

Two edge cases come from that shift. First, the constructor seeds the boxes from the window description. Going through the common text path would log those seed writes as phrase writes, so the log must be cleared afterwards. Second, tests need to put text into the phrase box as setup, without a phraseChanged event and without a logged write. I'll detach the sink around the write, put it back, and drop the one record the write left.

The seam also gains a show-window step and an event loop, so the double needs both. Showing marks the window shown and journals "show". The loop drains a queue of scripted events and stops early once the process has ended, then returns 0. I'll add a way to queue raw random bits next to the fraction-based draws, which still reject anything outside 0 <= f < 1. The include paths for the real file input and the system random source move under system/.

Tests should pin down several things. Seeding writes nothing to the phrase log. Setting the phrase as setup neither fires phraseChanged nor logs a write. Choosing a disabled item does nothing, and choosing an item without a handler runs nothing. The event loop stops at the end of the process. Opening the list while it is still open fails the test through the double's failure path.